Scrolling or refilling the contact list is slower than it should be. Every time a group header is painted, its expand or collapse icon is loaded and decoded again. Every contact without a picture does the same with the stock person or company icon. Each refill paints these many times, so the same few images are decoded over and over. The painter should decode each stock icon once and reuse it, with no change to what appears on screen, so list redraws stay cheap.

Today ContactRowPainter calls loadIconOfSet inside drawFoldIcon on every call and inside drawPicture whenever row.picture is empty. drawFoldIcon picks kExpandedIcon/kExpandedIconHigh or kCollapsedIcon/kCollapsedIconHigh according to open. drawPicture falls back to kPersonIcon or kCompanyIcon when row.picture is empty, and passes the same id for both the normal and the high set. Nothing is cached, so every header and every picture-less row pays for a decode on each paint.

The painter already holds m_screen, and loadIconOfSet depends only on the icon ids and the screen. I can therefore load all four pixmaps in the constructor initializer list and store them as QPixmap members. Each draw method then only chooses a member by reference. The header needs the four members and the QPixmap include, plus a short comment saying why they exist. A lazy cache keyed by id would also work, but there are only four icons, so eager loading is simpler and keeps the const draw methods free of mutable state. One caveat: if the screen's scale changes while a painter is alive, the cached icons would go stale. Since m_screen is itself fixed at construction, the icons follow the same lifetime as before, and a painter built for a new screen reloads them. Whether the owner rebuilds the painter on a screen change still needs a look.

The sizing logic in drawPicture stays as it is. It still uses min(square.height(), icon.height()) and centres the icon in the square. A test should confirm that headers draw the correct icon for open and closed, that person and company rows without a picture still get the matching stock icon, and that painting does not call loadIconOfSet again after construction.